The PID-reuse probe test for end_process disturbs the test process it runs in. It puts the test process itself into a new PID namespace and mounts the namespace's /proc over the test's own /proc. Once the probe finishes, the leak checker at the test's exit cannot do its job: it reads /proc/self, which then no longer shows the test process, and its tracer, started from the test, lands in the namespace and cannot reach the test. The probe should still check the same things and report its outcomes as clearly as before, but leave the test process's namespace and view of /proc unchanged.

Right now probe_body mounts a tmpfs on held_path and then calls unshare(CLONE_NEWPID) in the test process itself. It forks the namespace's first process, which runs probe_in_namespace. That function mounts a fresh proc on /proc in the shared mount namespace and returns an Outcome code that probe_body turns into a failure message. This leaves two side effects. Every process the test starts later, including the leak checker's tracer at exit, is created inside the new PID namespace and cannot see the test. And the proc mount over /proc, made in the test's mount namespace, hides the test from its own /proc/self once the namespace's processes are gone.

For the PID namespace, I keep the unshare out of the test process. probe_body forks a child, and that child (enter_and_probe) does the unshare, forks the namespace's first process, waits for it, and passes its exit status up. Since that child and its descendants are the only ones whose later children land in the namespace, the test stays clean. Because enter_and_probe runs in a forked child, it cannot use gtest ASSERTs. Setup failures (unshare or fork) map to Setup. A first process that dies or cannot be waited on maps to a new Died value, 15, and probe_body gets a matching case with its own message. The outer waitpid and the WIFEXITED check stay in probe_body, and the message now names the entering child rather than the first process.

For /proc, probe_in_namespace first unshares CLONE_NEWNS and makes "/" recursively private before mounting proc. Without MS_PRIVATE, shared propagation would carry the proc mount back to the parent's namespace and defeat the point. Either failure returns Setup. The tmpfs on held_path stays mounted from the test process before the forks, so the namespace's children still see it. I should check that settle_in and the bystander logic don't depend on anything that the private propagation changes. They probably don't, since they only use held_path and the namespace's /proc.

A test of this should show that the probe's verdicts are unchanged, from Survived through BystanderKilled, and that afterwards the test process still finds itself under /proc/self and the exit-time leak check runs normally. The other file's console-size tweak in the resize test is unrelated to this.